When a PDF font's name isn't an installed face, its text currently gets no face at all. For example, "Times" comes out empty and "SymbolMT" comes out blank. Text should instead keep a Word-compatible face such as Times New Roman or Symbol. The debug dump should also show, per font, which face was chosen and why.

Right now the collector cleans each GfxFont's name and caches only the last one, compared by content. The face is looked up from the working name, and if the lookup misses, the face name stays empty. Nothing records why a face was picked, so the dump command cannot report it. I want one decision per font. In this header I declare DecideFace, which takes a CFontStyle and the PDF name and returns a CFontDecision: the installed face of the cleaned name, or else the style's fallback face and reason. I forward-declare both structs instead of including the style header. I also expose IsMetricAliasName so a match that lands on Arial, Times, Calibri and the like is marked Alias, not Found.

The collector keeps these decisions per document and keys them by object id plus facts, because a freed font's address can be reused. Tests should pin that "Times" now gives "Times New Roman" and "SymbolMT" gives "Symbol".